Loading best times from a level set's record file can only be exercised today by going through the code that opens, or creates, the file on disk by path. That makes it awkward to check from tests how records are applied to levels: what happens with a short file, or with a record the game does not accept in the middle. I would like reading best-time records from an already open file to be reachable on its own, with its behaviour documented and unchanged: the same per-level messages, the same stopping point, and the same treatment of rejected records.

Right now read_best_times sits near the top of the file. The closing "}  // namespace" much further down suggests it is probably private to this file, and its only callers are the two paths in open_best_times: the read-write handle and the read-only fallback. It loops over levels 1 to game_level_count and prints "level: %d" before each read. It stops at the first fread that does not return a whole LEVELSET_RECORD_BYTES record. It skips any record that levelset_judge_record does not accept, and otherwise sets best_time and copies the initials from just past RECORD_TIME_BYTES.

The only way to test this now is through open_best_times, which needs real files, paths and the "rb+"/"wb+"/"rb" fallbacks. That is a lot of setup just to check record parsing. So I want to move the function, unchanged, into the public "Level set" section after the namespace, next to game_best_times_path. It takes the game_ prefix those functions use, and gets a declaration in the header. The declaration's comment describes what it does now, so tests have a stated contract. The header needs FILE, so I should check that it already includes cstdio. Both call sites in open_best_times switch to the new name. Otherwise open_best_times stays as it is.

A test should create a file in memory or a temporary file and set game_level_count. It should then check four things. An accepted record fills in best_time and best_initials. A rejected record leaves that level's defaults but still uses up its bytes, so the next record goes to the next level. A trailing partial record ends the loop. And the "level:" line is printed for every level tried, including the one whose read comes up short.